A scope bar group decoded from an archive can carry a multiple-selection index set that runs up to the largest index an archive holds, 2^48, far past the group's few objects. Asking such a group for its selected objects, or for its single selected object, must not list every index in that selection. It should return just the objects whose indexes are both selected and below the group's count, in order. A selection lying entirely past the objects should select nothing. A damaged or hostile archive must not be able to stall the scope bar this way.

The index set itself handles a huge range cheaply. One archived group's selection of 0 plus everything from 2 up to 2^48 should round-trip through KeyedArchiver and KeyedUnarchiver with a count of 2^48 − 1. The cost probably comes later, when KRScopeBarGroup::selectedObjects or selectedObject walks the selection index by index and checks each one against the group's objects. With a selection that size, that loop effectively never ends, even though only a handful of indexes can match. Whether the enumeration happens in the group or in a helper it calls still needs a look before I touch it.

I would rather not reject or clamp such selections at decode time. The archive format allows indexes up to 2^48, and a selection wider than the current content is legitimate: content can grow later, or come from a binding. So I will bound the work by the group's own count. I'll intersect the selection with the range from 0 to count and enumerate only what falls inside, or walk the selection's ranges and stop at count. Either way the cost follows the number of objects, not the size of the selection. selectedObject should return the first selected index below count, not simply the selection's first index, so the two calls always agree.

The edge cases are a selection with a gap inside the objects, such as 0 and 2 selected but 1 not, and a selection that starts at or after count. The first must return the selected objects in order with the gap honoured. The second must return an empty list and a nil selectedObject. A group with no objects at all falls into the second case.

The test should archive a group with the huge selection, decode it, and check the decoded count so we know the size survives. It then swaps the decoded group into the scene's second slot, whose objects are "Today", "This Week" and "Older". It expects exactly "Today" and "Older", with "Today" as the single selected object. Finally it sets a selection from 3 to 2^48 and expects nothing selected. Finishing at all is part of what the test pins down.